Voice lists show a voice's languages as raw hexadecimal identifiers such as "804" or "409;804", which Chinese readers cannot read. Each voice's languages should appear as Chinese names, for example "中文" or "中文、英语", with regional variants grouped under their language. Identifiers with no known name should still appear as they are, and a voice with no languages should show nothing.

A voice token carries its `language` field as one or more hexadecimal LCIDs separated by semicolons, and `EspeakVoice::languageId` already maps codes to those identifiers. Nothing turns identifiers back into something readable. I want `VoiceToken::languageNames()` to return a Chinese display string. The natural key is the primary language, the low bits of the LCID, so that 804 and 404 both read "中文" and 409 and 809 both read "英语". That is better than a table listing every regional identifier. Names are joined with "、", the Chinese enumeration comma, not a Latin separator.

Edge cases I pin in the data-driven test: Chinese and English, each with two regional variants. A two-identifier list in order. An identifier with no known name, "436", which passes through unchanged and is not dropped or blanked. An empty language string, which gives an empty result. The test builds a bare `VoiceToken`, sets only `language`, and compares the result, so it needs no engine. Whether duplicate primaries in one list should collapse to one name still needs a decision. I leave it untested for now.